Every frame benchmark has its own copy of the end-of-run reporting: average logic milliseconds per frame, the per-frame allocation counter, and failing the run when the frame allocates or goes over the 2 ms logic budget. The copies have already drifted in their messages and constant names. I want one shared, consistent way for all the frame benchmarks to report and enforce this.

In this file, BM_ItemsInRangeFrame finishes by working out milliseconds per frame as seconds times 1000 over frames, with zero when there are no frames. It stores that in the "logic_ms" counter. When BenchAllocations_Counting() is on, it records allocations per frame and skips with an error if any were made. After that it checks the result against kLogicBudgetMs. The crawler, ant, night, boss, ant king and hive ride benchmarks each repeat this block. They have already drifted. The constant goes by several names, such as kNightLogicBudgetMs and kBossLogicBudgetMs. The ant king formats its measured time into a static buffer. The boss runner passes an allocation message in but hard-codes the fight's budget message. I'm moving all of it into a shared header that takes state, frames, seconds, allocations and a short description of the frame.

The order has to stay the same. The allocation check returns before the budget check, and the zero-frame guard stays. Each budget constant goes away, and every caller passes a noun phrase like "the items' frame" rather than a full sentence. That is why the queen's caller changes from "...allocated memory" to just "the queen's fight frame". The ride benchmark still checks shotsSeen first. A check run on a small benchmark should confirm that the counters still appear under the same names. It should also confirm that an allocating frame, or a frame over 2 ms, still fails the run with a message that names the frame.